In address mode with decoder addressing, clicking a plan element whose kind number is outside the element catalogue should do nothing, just as clicking a detector or the emergency stop does. Today such a click probably reads the catalogue past its end and may move the panel to that element. The panel and the chosen element should stay put. Text mode also needs a test showing that a click off the plan opens no dialog.

In decoder mode, `TMainForm::addressModeDown` looks up the clicked position with `poslistsuchen`. It returns early for `k <= 0`, for detector kinds and for kind 22, the emergency stop. Any other `k` goes straight to `Element->get_art(k - 1)`. Nothing bounds `k` from above, so an unknown kind on the plan indexes the catalogue out of range. The later `a >= 0 && a <= 3` test does not help, because the lookup has already happened by then. I will add `k > NROFELEMENTS` to the existing early-return guard and widen its comment. That keeps every "this kind has no panel" rule in one place, rather than bolting range checks onto `get_art` or its callers.

To pin this down, I will extend TheAddressPanelFollowsTheClickedElement. It will place kind 89, which the catalogue probably does not know, next to the detector and emergency stop elements, and add its click point to the loop. The loop asserts that `Speichern_posx` and `Speichern_posy` keep their earlier values. In TextModeMakesAndRemovesLabels, I will add a click far off the plan. The dialog fake fails on any unanswered query, and the existing checks that two labels and two dialog calls remain still apply. Together these show that the stray click neither prompts nor creates a label.